When the restamp tool is given a path that exists but is not a regular file, it behaves badly. A directory gets the misleading "Unable to read system config files" message. A device node gets read, and then fails later with "unable to create cfg bin file" plus a separate stderr line. The tool should refuse such paths up front with one clear stdout message, "<path>: not a regular file; left as it is", leave them untouched, and exit with failure.

Right now `readImage` goes straight to `fopen` and treats only an open failure as missing. A directory can probably be opened on this platform, so the `fread` comes up short and `restamp` reports `kShort`, which gives the generic read error. A device like /dev/zero reads without complaint. The length check on it might never finish. Even when it does, the refusal only comes later from the replacement step, which prints to both stdout and stderr. Both cases need to be caught before any read.

I'll call `std::filesystem::status` with an error_code so it doesn't throw. If the path does not exist I keep returning `kMissing`. If it exists but is not a regular file I return a new `kNotRegular` result. `status` follows symlinks, so a link to a regular file still goes through as before. In `restamp`, the new result prints the path through `kelo::echoed`, says it is left as it is, and returns `kFailure`. Any other switch on `ReadResult` probably needs a look so the new enumerator is handled. The tests should pin five things: the directory case gives exactly that message and stays empty, and the device-node case prints it with empty stderr and no `.part` file.